The admin tool's tests only ever run against data folders under a temporary directory. When the suite is run against the test server, the cases for init, backup and check never touch the server at all. Those are the commands an operator relies on most when an inn's data lives on the server. I want those cases to run on the server whenever one is configured, each one in an empty database of its own that is cleaned up afterwards. The cases that are really about files, such as file layout, should keep using folders.

Right now every case in this test file builds its inn the same way. It takes a path inside a QTemporaryDir, either directly or through the `made` helper, and runs `deskadmin init` on it. initCreatesFilesEveryReaderOpens uses `dir.path() + "/data/"`, initRefusesExistingFiles uses the temp dir itself, and backupHoldsEveryCommittedRow and checkFindings call `made(tmp)`. So even when the suite has a test server, these cases only prove that the tool works on SQLite files. The server path of init, backup and check goes untested.

The project already has test::TempDataDir, which the server tests use to get a database. It exposes `server()` to tell whether a server is configured, and it can be asked for `Contents::Nothing`, which gives an empty database. I want a small helper that returns either a folder path inside tmp or the address of a fresh empty server database. The database object has to stay alive for as long as the test uses the address, because it drops the database when it goes away. So I'll return a small struct holding a unique_ptr<TempDataDir> and the path, and each test keeps that struct for its whole body. A second helper runs init on that place, which covers the cases that now call `made`. I'll keep `made` itself for the cases that really are about files and shouldn't switch to a server. I'm deliberately not making TempDataDir create the inn itself, because init has to be the thing under test.

Several assertions assume a local folder, and each needs a look. In initRefusesExistingFiles the refusal message on the server is probably Japanese rather than "already exists", so I'll check for "もう" on the server and keep the English text for files. The tool's actual server wording still needs confirming. In backupHoldsEveryCommittedRow the check for "no half-made folder" currently counts two directories in tmp: the inn and the copy. On the server the inn is not in tmp, so only "copy" should be there. Comparing the exact list of names is stricter and clearer than comparing a count, so I'll switch to that. The backup destination itself stays a folder in tmp.

checkFindings has a "-" row that points the tool at a place that doesn't exist. For files that is "/nowhere/" under tmp. For the server I need an address that looks real but names no database. Swapping "/test_" for "/nowhere_" in the database address probably does that, assuming TempDataDir names its databases with a "test_" prefix, which I should verify. The other rows plant bad data through `Connection::open(dir, file)`, and that open should work the same on both backends.

There are edge cases. initCreatesFilesEveryReaderOpens passes a "data" name, so the folder variant still goes to "/data/". In initRefusesExistingFiles, the file variant now becomes "inn/" rather than the temp root itself. That is fine as long as init creates the folder, which `made` already relies on.

The tests should pin down a few things on both backends. Init produces an inn every reader opens, with and without the sample. A second init is refused and leaves existing rows alone. A backup holds every committed row and leaves nothing half-made. Check reports the same findings and exit codes, including for a missing inn. Each server case also has to clean up its own database.